When a rescue step fails or is cancelled, the result always reports that the key was modified, even when nothing was written. Cancelling "Complete" before the marker write starts therefore tells the user the key changed when it did not. A cancellation that arrives just as the key finishes creating the new credential also throws away a write the key actually made. I want the modified flag to be accurate. It should be set only once the key has been reset or a write has been sent to it. A write the key completed should count even if the user cancelled meanwhile.

Today the `Writing` wrapper in the rescuer turns any exception from a writing step into a `TavixRescueException` with the modified flag hard-coded to true. That holds for `Begin`, because by the time `CreateKey` runs the factory reset has already happened. It is wrong for `Complete`. There, `WriteMarker` can fail or be cancelled before any credential is made, for example at its progress report, and the user is still told the key changed. Separately, `TavixCard::Make` checks for cancellation after `MakeCredential` returns. It throws Cancelled whenever the token is stopped, even if the status is 0 and a result came back, so a credential the key really created is lost.

The card knows whether it has sent a write, so I give it a `writeIssued_` flag exposed through `WriteIssued()`. I set it in `Make` just before calling the session. I also make `Make` refuse to start when the token is already stopped, throwing Cancelled with modified false. A successful result is returned before cancellation is considered. `Writing` then takes whether the key was already reset, plus the card, and reports modified as `keyWasReset || card.WriteIssued()`. `Begin` passes true and `Complete` passes false.

I could have passed a fixed bool per call site instead. That fails for `Complete`, where the answer depends on how far `WriteMarker` got. If a cancel lands during the reset, the reset still completes and no new credential is made. The result is Cancelled with modified true and a blank key. One point to check: the flag is never cleared. If one rescuer's card runs both `Begin` and `Complete`, a write from `Begin` would still count in `Complete`.

Tests should cover three cases, each by cancelling when a named session call or progress step starts:
- At "Reset": one reset, no make_cred, a blank key, Cancelled with modified true.
- At "MakeCredential": `Begin` still returns AwaitingCode, and the request code carries the newest A.
- At the marker-write progress step: Cancelled with modified false, no make_cred and no marker.